The track view reads its scale (tscale, zoom, trkbegin, hscale) and the selection bounds (clipbegin, clipend) straight out of the shared frm and mod globals. Those globals also carry unrelated things, such as a scratch engine return code and the mouse clip mode. That makes it hard to see who owns the view scale and who owns the selection, and any command can change them behind the view's back. The view should read scale and selection from their owners. Drawing has to stay exactly as it is: same bars, same selection rectangle, same XOR band.

Right now drawBars works out framesPerColumn as frm.tscale divided by frm.zoom. It maps column x to a first frame by adding frm.trkbegin, then draws both channels' bars scaled by frm.hscale. redrawColumns and drawSelection get the selection's x positions from frameToX(mod.clipbegin) and frameToX(mod.clipend). The arithmetic itself is fine. The trouble is where the values come from. frm mixes view scale with colours, bInitLib and clipmode, and before this work lRet was kept there too. mod mixes trklen with the selection. From the outside nobody can tell which code is allowed to write the selection.

The other files in this work already point the same way. SelectionCommands writes the selection only through ownSelection() and reads it through selected. TransportCommands reads selected.clipbegin and scales.trkbegin, and keeps lRet as a local. The point-sampled draw goes through editor.state().scales. So in this file I swap the reads to scales.tscale, scales.zoom, scales.trkbegin and scales.hscale, and swap the selection reads to selected.clipbegin and selected.clipend. Colours such as frm.RED and frm.DARKGREEN stay on frm, since they are not scale or selection. I am not putting a new accessor inside TrackView. The views under that name should be what the rest of the code reads, so there is only one path.

Nothing in the behaviour should move. framesPerColumn is still a double division, the frame offset is still added after toLong, and the clamp to INT32_MAX before extremes() stays. A reversed selection still takes the min/max in redrawColumns. A test should check that drawBars puts the same bars at the same columns for a fixed tscale, zoom, trkbegin and hscale. It should also check that a selection set through SelectionCommands::select shows up at the right x in drawSelection and in the XOR band.